When a page reads events more slowly than the app sends them, for example with a large library or on a busy machine, the bridge keeps starting new delivery calls. Each call in flight holds its own copies of its argument texts, so memory grows without bound. Delivery should be paced so that undelivered data waits once, in the app's own queue.

Today `PageBridge::flush` empties the whole queue into one `call_function` per window every time. Nothing tells it when the page has actually run a call, so it cannot tell a slow page from a fast one. To pace delivery I need a completion signal. I am giving `Platform::call_function` a `done` callback that runs once the page has run the call, or once it no longer can, for instance when there is no such window or the page is gone. The default builds a script and passes it to `evaluate_script`, so it can call `done` at once. The GTK backend should call `done` from WebKit's async-finish callback, and directly when the view is missing. The test platforms must call it too. A timer or a fixed batch rate would not fit, because only the page knows when it has caught up.

With that, the bridge can cap the calls in flight and the bytes per batch. If a callback arrives synchronously inside `flush`, it must not re-enter the loop. After a page reload, old calls may never report back, so `on_page_load` should reset the in-flight count and ignore completions tagged with an earlier generation. Tests should hold completions and check that no more calls go out until the held ones finish. They should also check that a reload frees the stalled slots.